The join tests drive their own copy of the join: they build the timeline, construct the render graph, write the hand-off, wait on the graph's events and release it by hand. The command-line front end now runs joins through a shared job object, so the tests are checking a path the program no longer takes. The test helper should run a join exactly the way the front ends do, wait with a time cap for it to end, and report whether it started, how it ended, its failure code and any notices it produced. Callers should no longer pass a temporary wave path.

Today RunJoin in the test support builds the join step by step. It collects durations and timeline entries, writes a JoinHandOff, builds an IAMTimeline with TimelineBuilder, and builds the graph with JoinGraphBuilder, passing a caller-supplied tempWavePath. It then calls WaitForCompletion on the graph's event handle, copies the end event's code and param1, and calls job.Release(). The command-line join has moved onto JoinJob, which owns all of this together with temporary-wave handling and output staging. A test that assembles the pieces itself drifts from what users run, so I want RunJoin to go through JoinJob as well.

I fill JoinJob::Settings with itemDurations and sources from the probed inputs, plus outputPath and waveFormat. I construct the job in an inner scope so its destructor runs before I copy the recorded messages out; teardown may add messages, and they should be captured. If Start() succeeds I set built to S_OK and take Notices(). Then I poll TakeEvents in 100 ms slices while Running() holds and a steady_clock deadline of capSeconds has not passed. The end state is mapped back to the outcome's existing fields: Complete becomes EC_COMPLETE, and Failed becomes EC_ERRORABORT with FailureCode() as eventParam. If Start() fails, built takes FailureCode(). That keeps existing assertions on finalEvent and eventParam meaningful without rewriting every test.

There are some edge cases. If the cap runs out while the job is still running, finalEvent stays 0, which matches the header's "did not end in time". Any state other than Complete or Failed after the loop also leaves it 0. Timeline-build failures used to return early with only messages. Now they probably surface as a failed Start(), with built carrying the code, so tests that expected E_FAIL there need a look. The tempWavePath parameter goes away because the job picks its own wave file. The header default arguments, the JoinOutcome comments, and the new notices field have to change together, and every caller passing a temp path must drop that argument. The includes shrink to the job header, GraphInterfaces for the EC_ constants, and chrono.

Tests should pin down that a good join reports built S_OK and EC_COMPLETE, and that a failing join reports EC_ERRORABORT with the job's failure code. A start refusal should give a non-S_OK built and no final event. Notices should be surfaced so tests can check them.